The benchmark's comments and names overstate or misstate what it measures. The worker-rate comment says lines reach "disk", but the clock stops once the burst is in the file. The reporter stores times in a member named `nanoseconds`, yet each benchmark reports in its own unit. Wording and naming should describe the measurements accurately so the printed figures aren't misread.

`workerRate` pushes a burst and times it until the lines are in the file. The comment says that figure is the lines per second "the worker gets to disk". Nothing I can see forces an fsync, so the data has only been handed to the operating system. "Disk" promises durability the measurement doesn't have. I'll reword the comment to say the lines are written, meaning passed to the OS, not persisted.

`RecordingReporter` has a similar naming problem. It collects `run.GetAdjustedRealTime()` into a map called `nanoseconds`. That value is in the time unit each benchmark was registered with, and some registrations probably use microseconds or milliseconds, so the name is wrong for those runs. I'll rename the map to `times` and note in the class comment that values keep each benchmark's own unit.

I'm not converting everything to nanoseconds. That would change what `median` returns, and any caller that compares or prints those medians would need a look. Renaming the map means updating every reference to it. Inside the class that is `ReportRuns` and `median`, and other code that reads the member directly still needs checking. Behaviour should not change, so there is no new test to write. The benchmark should just still build and report the same numbers.